The core's fatal layer has its own setter functions for the error-box display and the orderly shut-down. Separately, the fault report's callbacks are handed to the crash handler inside `set_except_report_handler`, through callbacks hidden in an anonymous namespace. So every layer above wires the core through a different mechanism, and the shell cannot supply the crash report's hooks itself. We want one consistent way for the shell and the tests to fill the core's and the crash layer's hooks before start-up.

Right now fatal.h declares `set_error_box_handler` and `set_close_all_systems`, and they store file-local pointers. `run_close_all_systems` calls through the shut-down pointer. On the crash side, `mark_fatal_error`, `write_report_line` and `shut_down_after_fault` sit in an anonymous namespace. `set_except_report_handler` passes them together with `debug_flush` to `install_crash_handler`. Tests and shell code therefore call setters for one set of hooks and cannot reach the other set at all.

I'll replace the setters with a `CoreHooks core_hooks` struct that callers assign directly. Its fields are `show_error_box` and `close_all_systems`, and fatal reads them exactly as it read the old pointers. I'll also expose the core's crash functions so the shell can fill `crash_report_hooks` itself. `install_crash_handler` then takes no argument. `write_report_line` gets the clearer name `write_crash_report_line`, because it now leaves file scope.

The header comments must change too. `set_except_report_handler` now requires the crash layer's hooks to be filled first. `run_close_all_systems` now refers to core_hooks. The shut-down lock and the rule that a nested call on the same thread is refused stay as they are.

Every caller of the old setters needs updating: the crash and fatal child tests, the module death tests, the start-up tests, and probably the shell's start-up and the window layer. The existing tests should still pin down the same things. A shut-down that nests on one thread runs its steps once. A second thread waits for the first. A crash child that fills `crash_report_hooks` before `set_except_report_handler` still gets its report logged and shuts down through fatal.